The recording message double used by the tests splits its short member bodies away from the class, and it names QStringList without including it. It should be self-contained in its header, so any test can include it without relying on other includes or extra sources.

RecordingMessages only declares show, askRetry and texts in the header. Their bodies probably live in a separate source that every test target must compile and link. The bodies are tiny. show appends the icon and text to shown. askRetry does the same, then pops the next queued answer, or answers Cancel once retryAnswers is empty. texts collects the text of each shown entry. I'll write them inline in the class. Inline bodies in a class definition are fine across several translation units. texts returns QStringList, so I include <QStringList> directly rather than counting on QString or QList bringing it in.

The fault-test helpers' header gets the same treatment: ScriptedFileDialogs and Workbench move their bodies inline, and confirmPort needs the configuration window, QComboBox and QPushButton headers. Any now-empty source should probably leave the build, which still needs a look. Behaviour must not change. Existing tests comparing messages.shown and texts() are the check, especially askRetry returning Cancel once the queue runs dry.